The engine's clock handling wastes time and sometimes risks it. After each iteration it assumes the next one will take six times as long, which is often far from what the search actually shows. Moves then stop early or start iterations that cannot finish. A search whose best move just changed, or whose score just dropped, gets no extra thought. Leftover time is carried into the next move even under UCI, where the GUI's clock already includes it. Thinking output reports whole seconds. I want the engine to budget each move more closely and to report time in milliseconds.

Right now `timeForNextIteration` works out the iteration time from `elapsed`, `thisIteration` and `lastTime`. It then predicts the finish as start plus elapsed plus `NEXT_ITERATION_COST` (6) times that time. If the prediction passes `stopTime`, it banks the rest into `savedTime` and sets `stopSearch = 11`. `startClocks` sets `stopTime` to start + `searchTime` + `savedTime`. So one number is both the aim and the wall, and the fixed factor of six ignores how this position's tree is actually growing. When the real growth is nearer two or three, the search stops iterations it could have finished. The ponder-hit path in another file hardcodes the same 6.

I'll base the prediction on measured growth. The last iteration's time times the ratio between the last two iterations, kept in tenths and clamped between 1.5 and 6.0. When the earlier iteration took under 4 ms the ratio is mostly noise, so a default of 3.0 is used instead. `previousIterationTime` starts at 0 for each search in `iterate`, which means the first prediction always uses the default. The pondering branch also records its iteration time, so a ponder hit has a real ratio to work with. I'm putting this in `predictNextIteration` so the ponder-hit code can call it in place of its literal 6.

Next, I'll separate the target from the hard limit. The time-control side gets a `hardTime` that it clamps between `searchTime` and the clock limit. `setSearchDeadlines` keeps the target as `searchTime + savedTime`, capped at INT32_MAX/2. It sets `stopTime` to start plus the hard limit, clamped at INT32_MAX. The hard limit is used only under a conventional or incremental clock and only when it exceeds `searchTime`; otherwise the old single budget still applies. An iteration may start if it is predicted to end within 125% of the target and before `stopTime`. The hard limit is still what ends an iteration that runs long. I considered keeping one deadline and just changing the factor, but then an unstable search has no headroom to use.

For that instability I'm tracking two signals in `iterate` after each finished depth. `bestMoveChanged` is set when `movePV` differs from the previous depth's best in from, to or promotion. `scoreFell` is set when the score dropped more than 30 centipawns. Both are forced false at depth 1, because the first depth has nothing to compare against. Each signal scales the target by 170% or 140%, and the two together multiply. The `stopTime` check still bounds all of it. `TF_FIXED_TIME` keeps returning true. When the search stops early, `savedTime` becomes 0 instead of banking the remainder. Unused time stays on the engine's clock, and the new per-move share already counts it. For the same reason the UCI `bankTimeLeft` is reduced to zeroing, because the GUI reports the true clock with the next `go`. The ponder-hit paths, both the xboard one and the UCI one, should call `setSearchDeadlines` instead of computing `stopTime` by hand.

Separately, `timeAttempt` passes `elapsed / 1000` to `reportToFrontEnd`. I'll pass `elapsed` directly, and the report's field becomes `millis`. Whatever formats that report, per protocol, still needs a look so it converts to the right unit.

For tests, the exact `searchTime` formulas in the time-control tests no longer hold under the new share rules. They should assert relations instead. The last move of a period gets more than the first of two. `hardTime` stays at or below the clock minus its reserve. A new period repeats the first budget. A simulated game should spend each move's target, or its full hard limit, and add the increment, and the clock must never run out. On the search side, worth checking: the growth clamp at both ends, the default below 4 ms, and that a changed best move lets an iteration start where a stable search would stop.